The dialog sources no longer match the project's formatting style. Running the code formatter over them rewrites several places: wxWidgets Bind calls that pass an inline lambda followed by an id, a few conditions and constructor calls that run past the line limit, and an array initializer with uneven spacing. Every later edit that reformats the file therefore drags in unrelated whitespace churn, which makes reviews noisy and blame history harder to follow. Please bring these files in line with what the formatter produces, changing nothing about how the dialogs behave.

In the main dialog, BindCommands uses a small helper lambda that binds each handler for wxEVT_MENU, for the toolbar id when it differs from the menu id, and for wxEVT_BUTTON. It also binds the nudge timer with an inline lambda. These calls are written on one line, or on a brace-hugging layout in the about dialog. When a lambda is not the last argument, the formatter prefers to break right after the opening parenthesis of Bind and indent every argument on the lines below. OnCharHook has a long condition combining the enter and escape checks, the inPage test and the button-focus dynamic_cast, and it also runs past the line limit. The about, filter and download-options dialogs have the same kinds of drift, plus some constructor calls wrapped at a different point than the formatter would choose.

I'm going to accept the formatter's output as it is rather than hand-tune it. The broken-out Bind layout looks a little odd for short one-liners. I could restructure those calls, for example by using member-function Bind overloads everywhere, but that would be a real code change mixed into a style pass, and the lambdas capture handler pointers and call arguments that member binds can't express directly. Turning the formatter off around these blocks would also work, but it would leave exceptions that every later edit has to respect.

The edge case that matters is that no token changes. The same event types, ids, handlers and captures must reach each Bind. In OnCharHook the condition has to keep its grouping, so the parenthesised enter-and-button clause stays intact across the wrap. There is no new behaviour to test. The useful check is that the project builds and that running the formatter again on these files produces no further changes. A quick manual pass over the menu, toolbar, Enter/Escape handling and the dialog buttons would confirm nothing moved.